Opening a table runs a query against the file's schema to learn whether its INTEGER first field is the engine's row id. This happens on every open, so code that opens the same tables again and again, like the recurring billing run, repeats that lookup needlessly. The answer should be remembered per table and stay correct when tables are recreated, redefined or dropped.

Today Table::open computes m_keyIsRowId itself. If the first field's sqlType is INTEGER, it runs a pragma_table_info count through the cached statement, and the key counts as the row id only when no pk column breaks the rule. The prepared statement is cached, but the query still runs on each open, and Table has no place to keep the answer across opens. The Database already keeps per-table state keyed by lower-case physical name (m_defs, m_defTexts), so I'm moving the check there as keyIsRowId(def) and caching the result in m_rowIdKeys under the same key. Table::open then just calls it.

Invalidation is the real work. I have to forget the answer when resolve finds the table gone, when resolve reads the definition again (the table may have been made anew), when storeDef writes a definition (temporary ones too), and when dropTable runs. A non-INTEGER first field returns false before touching the cache. Tests should check that the answer is still right after dropping a table and recreating it with a different key.